The importer needs stricter control over what it reads and clearer failures. Today it follows any buffer, material or texture file a model refers to, wherever that file is on disk. Broken index data goes straight into the library's mesh steps. Failures come back only as free-text strings. Models nested thousands of nodes deep can also exhaust the stack.

References outside the model's own folder should be refused with a warning unless the user passes `--allow-outside-refs`. Broken indices should be dropped and reported in the summary. Read and convert failures should report a kind of error that callers can act on, not just a message.

Right now `read_model` takes a bare path and hands it to the Assimp importer, so every file the model pulls in is opened directly. It returns a `const aiScene *` that is null on failure, with a `std::string` message. `convert_scene` returns a bool with the same kind of string. Neither lets the command tell a malformed model from any other failure.

`ImportedScene` also has two problems. Its `frame_count` is left uninitialised. It is copyable, even though `records` point into its own `objects`, so a copy would hold pointers into the original's storage. I will delete its copy operations, note why in a comment, and give its members default values.

I will route all file access through a `ModelFolder`, which the command opens first and which applies the outside-reference rule. I prefer this to checking paths after the library has already loaded them, because every opened file then passes one gate. `read_model` will run the Collada check before reading and drop broken indices before the library's mesh steps. It will report what it did in one `ModelReading`: the count of meshes whose normals were generated, plus a `MeshRepairs`. Both functions will return `ErrorKind` and fill an `Error`. I include the error header and the import guard header for `MeshRepairs` and forward-declare `ModelFolder`.

Alongside this, `list_nodes` and node planning become iterative so deep trees no longer recurse. The options parser gains the flag. The rendering test now opens a folder first and compares against `ERROR_NONE`.

Tests should pin several things:
- an outside reference is refused without the flag and read with it;
- broken indices are dropped and counted;
- an unusable scene gives `ERROR_MALFORMED`;
- a very deep node chain converts, with parents still ahead of their children in the node list.